When a call comes from a host the recorder has already seen, it goes to the recorder's thread, and that thread does the batch commits. So the call that fills a batch can return before the batch is committed, and another database connection reading right after it may not see those rows yet. I want this instead: once a call that completes a batch returns, its batch, and every call before it, is committed and visible to other connections. Calls in the middle of a batch should still return at once, without waiting on the database.

Today `may_queue_locked` sends a call to the thread when the recorder is not stopping, the thread is running, the queue has room, the status code binds as is, and the host key is already in `seen_host_keys_`. The thread takes the whole of `queued_` each round and writes it through `write_queued`, and the commit comes from there or from the `kCommitDelay` timer. No queued call waits for a commit. So a call that brings the uncommitted count to `config_.commit_interval` returns while its batch is still open. That breaks readers on other connections that expect a batch to be visible when its last call returns.

I want such a call written in its own call, as new hosts and unbindable status codes already are. It then writes whatever is still queued ahead of it and commits before it returns. To decide this, `may_queue_locked` must know how many rows will exist once the waiting calls land. `uncommitted_` alone is too low. Calls the thread has taken off `queued_` are no longer in the queue, but while it writes them they are probably not yet counted in `uncommitted_`. So I add an `in_flight_` count, set around `write_queued` in `committer_loop`, and count `uncommitted_ + queued_.size() + in_flight_ + 1` against the interval. A failed insert adds no row, so this count can only be too high. That means a call may be sent to the synchronous path early, but never late, and early is harmless.

The synchronous call must not end up writing a long backlog on the test's time. So when `queue_locked` sees that the next call would complete the batch, it sets `hurry_` and wakes the thread early, so the thread drains the queue first. The `std::exchange` on `hurry_` means only one wake until the thread clears `hurry_`. The thread clears `hurry_` at the top of each round, because either that round or the waiting synchronous call answers it. The gather wait also returns on `hurry_`, not only on `stopping_`.

The header comment on `record` needs rewording: the thread now only inserts, and the call that completes a batch commits it. A test should set a small `commit_interval`, record calls from one seen host, and check from a second connection that all rows are visible right after the call that fills the batch returns. A second test should have the thread mid-write when that call arrives, so that `in_flight_` is what makes the count right.